When two games end at about the same time in one directory, the Hall of Fame can lose an entry. Each game reads "lapidora.scr", merges its score and writes the whole file back, and "next" and "games" are rewritten the same way. A very large score file is also read in full with no upper bound. If the score cannot be stored, the player is told nothing. Concurrent saves must keep every entry. Oversized score files should be refused, not cut short. A player who gave a name should see "Score not saved" when the save fails.

Right now saveScore does several read-modify-write steps with nothing guarding them. When a name is given, it writes the next game number into "next" and "games". It then reads "lapidora.scr" through readScores, merges the new entry with mergeScore and replaces the file with the merged lines. Take two processes in the same directory that both read before either writes. The second replace overwrites the first, and one score is lost. The menu's append to "next" races with this in the same way. Each write in saveScore is an atomic replace, so none of its files is ever torn, but the update as a whole is not atomic. That is where the loss comes from.

I want one exclusive lock that covers the Hall of Fame, "next" and "games". It goes in a separate lock file, "lapidora.lck", and is taken through the FileSystem's lock call and the usual withErrorHandling rule. Locking the score file itself would be awkward, because replaceFile renames a new file over it and a lock on the old inode would say nothing about the new one. A dedicated lock file avoids that. I'll expose this as lockScoreFiles returning std::optional<FileLock>, so the menu code can use the same lock around its append to "next". FileLock is move-only and releases on destruction. In saveScore I hold it from before "next" and "games" are written until after the merged score file is replaced. Then I reset it before telling the player the score was not saved or waiting for a key, so no other game sits blocked behind someone reading the screen. If the lock can't be had, the error rule reports it and neither "next", "games" nor the score file is touched. That is better than writing without protection.

Reads also need a bound. I'll pass kScoreFileBytes, 16 MiB, to every readFile of the score file, in readScores, in its re-read after creating the header, and in listHallOfFame. The point is to refuse a longer file, not to truncate it. A truncated read would be merged and written back, and the tail would be gone for good. So an oversized file fails the read (error 14), readScores returns false and nothing is replaced. listHallOfFame already ends quietly on any failure, so the listing stays as it is.

Next, the player needs to be told. I'll track a ranked flag that is true only when the replace succeeds. When a name was given but ranked is false, for any of the reasons above (lock failure, read failure, oversized file, write failure), " Score not saved" goes into the second message place. blankToColumn78 then runs once whenever a name was given, after either message. With an empty name, no lock is taken, nothing is read or written and no message appears. Because the lock is only taken for a non-empty name, checking lock in the merge condition also covers the name check.

Other places change with this. The menu takes the lock around its append to "next", and its read of "next" only needs the first line, so that becomes a bounded readFirst. Setup loading is bounded the same way, and setup saving reports its own failure. I should also check how withErrorHandling reports error 55 for a held lock, so the player sees something sensible.

For tests, I'd use the fault hook and a temp directory. Two saves interleaved under the lock should keep both entries. A score file over the limit should be refused and left byte-for-byte unchanged, with "Score not saved" shown. A failing replace, and a lock held by someone else, should each produce that message and leave "next" and "games" alone in the lock case. An empty name should take no lock and show no message.